Several desktop test files each carry their own copy of the same helpers. Each has its own way of running an outside tool such as xdotool, xprop or xwininfo, of sending keys and clicks, and of printing Qt values in gtest failure messages. The copies have drifted apart: some pump events while the tool runs and some only wait, and their timeouts and pauses differ. We want one shared way for all these tests to do it, so that every test behaves alike and fixes land in one place.

In this file, run starts the tool with QProcess and, until it exits, waits 10 ms at a time and calls testenv::pump. That keeps the program taking events while xdotool works, the way it would while a user acts. keys runs xdotool key with a 60 ms delay and then pumps for 150 ms. clickAt pumps 400 ms, moves and clicks through xdotool, then pumps 150 ms. The file also defines its own PrintTo for QString. Other test files repeat these helpers in forms that differ. One uses a plain waitForFinished(10000). Another asserts on a 20000 ms timeout and the exit code. The xprop and xwininfo callers wait up to 5000 ms without pumping. Several files also define PrintTo for QString, QStringList, QSize, QPoint and QRect.

I'll move this into testenv: runTool, keys, clickAt (with an optional button) and xdotool, plus a shared support/print_to.h for the PrintTo overloads. Here keys becomes a using of testenv::keys. run forwards to testenv::runTool, and clickAt keeps its activation pause before calling testenv::clickAt. I cut that pause to 200 ms, which probably assumes the shared click does some waiting of its own; that needs checking. runTool should pump while the tool runs, as this run did, since some callers need the program live in the meantime. The other files switch to the shared helpers too. Tests should still pass on xcb, and failure messages should still print QStrings quoted.